The charge slip counter window for cash out-patient requests is incomplete. It has only a text box, with no captions and no way to act on the value typed. It should show the current counter and let the user set it to another number that no slip has used yet, by clicking "Proceed" or pressing Enter in the box.

Right now the form declares only txtChargeslip, plus formLoad and formUnload overrides. It has no labels and no button, so nothing confirms or applies a new counter value. Sibling forms such as frmChargeSlipSearch are being filled out with real widgets, and this one needs the same. I am adding Label1 and Label3 as captions. Label2 is the window's only button: a "Proceed" label with a click handler, not a QPushButton. Proceed() is public so that both the click and Enter in txtChargeslip can call it, and a test can too. An eventFilter handles the Enter key, the click, and the hover colour on the label through setProceedColor. m_purple keeps the label from being repainted when its colour has not changed. formUnload is no longer needed and goes away.

The number must be one no slip has used ("C" + number + "R"), so Proceed has to reject a number that has already been issued. The counter code it talks to still needs a look. No menu item that a user can reach opens this form, and the header comment says so. A test should check that Enter and a click both run Proceed, and that Proceed refuses a number that is already used.